The HTML filters (applying one filter, applying a named list, listing filter names, looking a filter up by name) sit in the collector's header and in the top-level vaxor namespace, even though rendering, the page tests and the filter benchmark all use them. That placement suggests they belong to the collector and pulls collector headers into code that has nothing to do with collecting. They should live in a markup module of their own, with a namespace to match. Every user, including this benchmark, should build against the new location and behave exactly as before.

The benchmark includes the collector's html_filters header and calls the filter API as vaxor::applyHtmlFilter, vaxor::applyHtmlFilterList, vaxor::htmlFilterNames, vaxor::htmlFilterNamed and vaxor::HtmlFilter. OneFilter picks a filter by index from htmlFilterNames, looks it up with htmlFilterNamed and applies it in the timed loop. everyFilterAtTwoSizes registers each index at scales 1 and 10. Once the header moves into a markup directory and the functions into a nested markup namespace, every one of these references stops compiling. Nothing in the benchmark's logic has to change, only where the names come from.

I could leave a forwarding header in the collector, or using-declarations in vaxor, so old callers keep working. I would rather not. That would keep the misleading dependency alive and hide which code still leans on the collector. The callers are few and easy to find: the filter unit tests, the by-name page test, the article item renderer and this benchmark. Other modules get the same treatment in this pass. Text helpers move under frame, and LabelCache and TemplateCache get qualified with labels and publish. In the benchmark I keep the using-declarations for applyHtmlFilter and applyHtmlFilterList, pointed at the markup namespace, and qualify the rest in place. The new include goes after host/encoding.h so the include list stays alphabetical.

I don't expect a new test. The proof is that everything compiles and the existing filter tests still pass with qualified names. Those tests cover each filter on its cases, escaping a lone bracket, and every filter being reachable through the list form. In the benchmark, the labels, the byte counts and the set of registered arguments must stay the same.